The log-N graph shows only the measured profile. Users who load reference profiles into a session, such as SIMS measurements, cannot see them against the profile, so they cannot compare a spreading-resistance result with a SIMS curve of the same sample at a glance. The references should appear in the log-N modes behind the profile: each as a line with markers, named in the top margin, clipped to the plot frame, and gone when references are switched off. Dense references of around 100,000 points must not make repaints noticeably slower.

Today drawConcentration sets a transparent background. When regions are off, it draws the n/p legend in the top margin, near the plot's right edge. Then it clips to the plot and draws either the region labels or the profile's series and markers. It has no notion of references. The view needs a read-only pointer to the session's ReferenceSet, set through setReferences, and a helper, shownReferences, that returns null when there is no set, when it is switched off, or when it holds no profiles. A null result keeps the picture identical to today's, and a test should check exactly that by comparing the render with references off against a view that has none.

The order inside drawConcentration matters. The legend sits in the margin, so I draw it before clipToPlot. The reference lines go after the clip and before the regions or series, so the profile paints over them. The legend entries run right-aligned toward the n/p legend's position: 11 average character widths from the plot's right edge, or the plot's right edge itself in regions mode, where that legend is absent. Each entry is a short sample line with its marker, then the file name. When the entries overflow the room back to plot.left, I cut a name with "..." and stop. If not even the ellipsis fits, I stop without drawing that entry. Everything is listed on the printed page anyway, which is probably acceptable.

To plot a point I take |N|, because the axis is logarithmic. I skip points whose N is zero or not finite, and points whose depth is not finite, so the line bridges them the way the profile's line bridges hidden points. I map each point to pixels and drop consecutive duplicates into a reused scratch vector, referencePixels_, to spare allocations on every paint.

Density is the real problem. A SIMS file with 100,000 points, drawn naively, means 100,000 segments and 100,000 markers per repaint. For the line I write a free function, drawColumnRuns. Within each run of consecutive points sharing an x, it visits only the first point, the lowest and highest (in their original order), and the last. That covers the pixels every segment would cover, except possibly a rare end pixel with a one-pixel pen, where Qt omits a segment's end pixel and the full line might have returned there. It never adds a pixel. A test should compare it against the full polyline with pen widths 1 and 3 on noisy dense data.

For markers I could reuse only the "not within spacing of the last marker" rule. A zigzagging noisy profile defeats that rule, so I also keep a bitset grid of marker-sized cells over the centre area, occupied_, already used as per-paint scratch for the profile's markers. That grid bounds the marker count by the number of cells. I reuse markerSpacing, markerReach, centreArea and isDrawnShape so references follow the same conventions as the profile. I skip points outside the area, and shapes that draw nothing skip this pass entirely.

The header needs the new members and includes. The render request probably needs to pass references through to the batch renderer. A render test should confirm several things. The reference stays hidden behind the profile's markers where they coincide. A steep part ends at the frame with nothing green just above it. The legend sample shows in the margin. A benchmark should repaint a 1,000,000-point profile with a large reference behind it.